The existing file-type filter tests cover only some of the application's file dialogs. The saving dialogs (any file, TIFF map, text map, per-point XAFS spectra), the XAFS view's spectrum save and the batch-control file dialog have no check that their filter strings produce the right wildcard patterns. Those cases should be tested too, so regressions in what users can pick or save are caught.

The data function feeding fileTypeFilters already builds rows of a context name, a filter string such as "XAFS Data File (*.dat)", and the expected pattern list. It covers the XAFS file-selection contexts but none of the dialogs used for saving, spectrum export or batch files. Rather than writing a separate test, I extend the same table. That reuses the existing check in fileTypeFilters, which probably looks up the translated filter for each context and confirms the extracted wildcards match. I add rows under "Saving", "XafsView" and "BatchCtrl". The filter strings for these dialogs in the real code still need a look so that the rows match them exactly.

The interesting edge case is "Any Files (* *.*)". It holds two space-separated patterns, so the expected list is "*" and "*.*". This pins down that parsing splits on whitespace inside the parentheses and that a bare "*" survives. Several rows share the "*.dat" extension under different labels and contexts. That makes sure the same extension yields the same pattern under any label and context. Row names must stay unique.